When the library encrypts a damaged PDF, its repairs go unreported. It may copy objects the cross-reference data leaves out but the file holds, or write null for objects nothing could read. The batch job should report these repairs for each file that succeeds, so users know the copy was mended.

The copy path now does real repair work. TEncryptedObjectCopy copies objects beyond the cross-reference range that copied objects refer to, and an unreadable listed object ends up as null in the copy. Today the TVelloPDF header exposes only the last error code, so a caller cannot tell a clean copy from a mended one. I want a small value type, TCopyRepairs, with two counts: objects relocated by scanning the file, and listed objects that are unreadable. It gets an Any() helper, a lastRepairs_ member, and a const accessor, LastCopyRepairs(), next to the error code. I prefer this to a new error code because the file still succeeds.

EncryptFileToFile must reset lastRepairs_ at entry, the same way it resets lastError_, so that counts never carry over from the previous file. The counting sites inside the copy still need wiring. The batch job then turns the counts into a note. Singular and plural must be right, and the comma appears only when both counts are present. The job passes the note to a new ReportRepairs observer hook just before success. Tests should check that the "fewer in table" input keeps its font object and reports one relocation. They should also check that a clean file reports nothing.